The same "begin an install" sequence is copied in three places: the aircraft step, the parts record, and the liveries install. That sequence marks the record as started, writes the step record, and unmarks the record if the write fails on a fresh install. These copies can drift apart, so the logic should live in one place, with the same behaviour at every call site.

Right now AircraftStep, start_parts_record and install_liveries each repeat the same block. They call mark_install_started(record), then step.write(true). If that write throws Error, they call mark_install_finished(record), but only when the record did not exist before (the fresh case), and then rethrow. The aircraft step already carries a resumed flag. The other two call sites compute it from platform::file_exists(record) just before marking. Only one copy has the "nothing began" comment. A fix to one copy, such as a change to the unmark rule, could easily miss the others.

I'll move the block into one shared helper next to the other install utilities. It takes the step, the record path and resumed, and I'll document it in the header. I'll keep resumed as a parameter instead of reading the file inside the helper, because AircraftStep already has its own value. The liveries and parts callers will keep passing file_exists(record), evaluated before marking, so the order stays correct. Tests should pin down two cases when step.write throws. On a fresh install the record is left unmarked and the Error propagates. On a resumed install the record stays marked.